The stage scale's serial port can only be set by editing the preferences file. There is no way to choose it in the app, and a port whose adapter is unplugged or renamed leaves the scale unread with no clear recourse. The settings page needs a "Scale port:" choice that lists the serial ports present and shows the current one. A new choice should be saved, and the camera-mode poll should read the scale on it.

Today the settings page built in Build_Settings_Page ends with the video settings button, and Build_Main_Window calls Prefs_Load and then moves on to snap offsets and text setup. Comport_Name comes only from the preferences, and nothing on screen shows or changes it. I want a label and a dropdown below the video button, at y 174 and 172. The dropdown's rows depend on Comport_Name, so they can't be filled when the control is created, because the preferences haven't been read yet. I'll fill them right after Prefs_Load with Fill_Scale_Port_Choice(Comport_Name). Ports come and go with their adapters, so dispatch also refills the list when the side panel switches to that page, rather than listing once at startup.

Elsewhere, dispatch handles the change. Choosing the same value must not write the preferences. A new choice saves, clears Scale_Port_Failure_Reported and follows the port. Scale_Poll follows Comport_Name before each read. A test should pin down several things. Choosing "None" again writes no preferences file. A port not among the listed kinds still shows as the choice. A reading on a pty becomes Stage_Position at the document's PPMM. No new frame means no poll. A missing port is reported once, and "None" closes the port.